When I select a capture whose screenshot is very large, with many megapixels, the source pane freezes the interface while the picture decodes. Large images should load without blocking the UI. While a large image loads, the pane should not claim the image is missing. Going back to a large image I viewed a moment ago should show it at once instead of decoding it again.

Right now reload() takes the image synchronously from m_workspace.fullImage(*capture) on the interface thread. That is fine for ordinary captures. A picture of many megapixels, though, stalls the UI while it decodes. The file header is cheap to read, so I can check QImageReader(path).size() first. Only images above a pixel threshold will decode on a worker thread through QtConcurrent::run and a QFutureWatcher member. Everything else keeps using the workspace path. I'm not sending every image off the thread because that would make even small captures flicker through a loading state.

I'll keep the most recent large path and image so that reselecting that capture is instant. I'll also remember a failed decode, so an unreadable large file shows the empty state instead of decoding again. If the selection changes mid-decode, reload clears the loading path, and finishLoading then ignores the stale result. The header also exposes whether loading is in progress, and layoutLayers hides the empty state during a load. The existing empty-state test has to wait for loading to end on its giant file. A new test should check three things. First, the empty state stays hidden during the decode. Second, the page eventually appears at the expected fitted percentage. Third, switching away and back shows the large image without loading.